Redrawing the size bar makes the undo history forget those pixels, but the session journal does not record them. When a document picture is open, the bar is not part of the picture, so forgetting it corrupts picture history. The bar should stay consistent with the journal and leave a document's history alone.

Right now paint_bar fills the bar rectangle on state->canvas and then always calls history_forget over that rectangle. That worked when history only ever described the canvas. Now a run can open a picture through a view (state->document), and then history and the journal hold the picture's pixels, not the canvas's. Forgetting the bar's rectangle there would punch a hole in coordinates that belong to the picture, which the bar never touched. So I only forget when there is no document. In that case the bar's pixels also have to go into the journal through journal_pixels, so a replay reproduces the canvas as it was shown. Otherwise the bar's drawing would be missing from the record.

The indicator cell has the same problem and gets the same guard. Its header comment says the journal keeps these pixels. A test should check that redrawing the bar with a document open leaves the history steps and the journal unchanged. Without a document, the bar area should be forgotten and journalled, so that a journal replay matches the canvas including the bar.